When playback is paused, the comma and period keys are meant to step back and forward one picture. Today they move one engine frame, a fixed time slot, instead. In a movie whose pictures last longer than one slot, such as one recorded at 15 pictures a second, a press often lands on the same picture. The readout changes but the image does not, so stepping looks broken. Each step should show a different picture: forward to the first frame of the next picture, back to the first frame of the previous one. Frame numbers should still count slots.

Today `CStepCommands::StepFrames` takes the frame shown on the seek slider, adds ±1 and clamps the result to the slider's range. It then seeks if the target differs from the current frame. Nothing in it knows how long a picture lasts. The engine's frames are time slots derived from `FramePeriodMs`, and a picture in a lower-rate movie covers two or more of them. So half the presses, or more, show the picture that is already on screen.

The step needs the movie's own picture rate. The open source's video stream carries it. I will take `avg_frame_rate` and fall back to `r_frame_rate` when that has a non-positive term. If either term exceeds 100,000 I reduce it with `av_d2q`, so that every later product stays inside 64 bits. Reading the stream means holding `ctx.FileMutex` and going through `PlayerOf(ctx)` and the player's `Source()`. Any missing piece gives an unknown rate.

From a frame I get its media time with the existing `FrameToMediaTime`. The picture index is floor(time × num / (den × 10^7)). I compute it with a quotient and a remainder so the full product never forms.

I could invert that formula to find a picture's first frame directly. However, frame times are truncated to 100 ns, and `MediaTimeToFrame` already needs a tolerance for that. A closed form would have to reproduce those rounding rules exactly. Instead I scan frame by frame. Forward, I move until the picture index changes. Backward, I find the first frame of the current picture, then the first frame of the one before it. That way, from the middle of a picture, a back step still shows a different picture and does not just return to the start of the current one. The scans stop after 100,000 frames, so a single very long picture cannot hang the key handler. Frame 0 is the floor: stepping back from the first picture stays at 0.

When the rate is unknown, or `FramePeriodMs` is not positive, the step falls back to the old ±1 frame, floored at 0. The slider clamp stays in the command, with the result narrowed from 64 bits after clamping. The command becomes `StepPictures(direction)`. The frame period also has to be measured afresh for each movie. That is why `IsPlayableLength` and `MeasureFramePeriod` now zero it first. Otherwise a movie with no usable time table would step with the previous movie's period.

Tests should pin several things. First, in a 15-picture-per-second recording, every period press changes both the slot and the grabbed picture, and lands on a picture's first frame. Second, comma from the middle of a picture goes to the previous picture's first frame. Third, comma at frame 0 stays put, and period near the end stays within the slider. Fourth, the 30-per-second recording still steps one frame at a time. The key tests therefore need a second long folder recorded with a 6000 stts delta. A direct check of the helper with an unknown rate should show the plain ±1 fallback.